The source files sit in one flat namespace of include names. This makes it hard to see which layer a header belongs to: page modes, GUI, GUI platform, GUI tools, shared tools or decoder. The remove-page mode should include its dependencies by paths that show where each one lives, matching the directory layout the project is moving to.

The remove-page source includes its own header, run_summary.h, burn.h, burn_copy.h, language_pack.h, message_pump.h, parallel_jobs_field.h, parallel_runs.h, prompter.h and pump_wait.h as bare names. That only works while every directory is on the include search path, and the bare names hide which layer each header comes from. The extract, decoder and burn sources are being moved to qualified paths at the same time. So this file needs its mode headers under modes/, GUI headers under gui/, the prompter under gui/platform/, burn and pump_wait under gui/tools/, and burn_copy and parallel_runs under tools/. I want one consistent root-relative scheme rather than a mix of relative paths, so every file reads the same. The ids/strings.h include already follows that form.

I also regroup the includes alphabetically by path. Nothing else in this file's logic has to move. Other files shown are renaming things, such as fnBurnDjvuFile becoming BurnDjvuFile and the settings fields. This file probably uses some of them, so I still need to check its body for the old names. The build configuration probably also needs its include roots adjusted. The test is simply that the project compiles with only the source root on the include path.